Every handler's registration and its origin and acceptance rules are currently wired by hand. That wiring is spread across the application start-up and a helper that registers status and sales handlers. Tests either call a handler's own canHandle and handle directly or add it to a server without any policy. As a result, what the tests exercise can drift from what the running application does. The goal is one declared route table that both start-up and tests consult. That way the settings API tests check the same origin behaviour the real chain applies.

Today the settings API test calls handler.handle on the request directly in the origin test. In throughServer it registers a bare SettingsApiHandler with addHandler. Start-up is moving away from per-handler registration calls and the followConnectivity template toward a single registerRoutes. The origin rule then belongs to the route that wraps the handler, not to the handler itself. A test that calls handle directly would then bypass the origin check entirely. Any "refused" rows in the origin data would probably start failing or, worse, pass for the wrong reason.

So in origin() I build an HttpRoute around the handler with Routes::policyOf(&handler) and call run. That is the same path the chain takes. In throughServer I pass Routes::policyOf("SettingsApiHandler") to addHandler, so the live server applies the declared policy. I look the policy up by name in throughServer but by pointer in origin(). In throughServer the handler is created inline and handed straight to the server, so I have no instance in hand at the call site. I could construct a route policy in the test instead, but that would duplicate the table and let it drift, which is exactly the problem. The other test files (cache, CRM, offline, store helpers) get the same treatment: canHandle becomes route.accepts, and handle becomes route.run.

The tests should pin down two things. First, served origins still get 200 and unserved ones get the refusal, both via the route. Second, the full server path still answers. I also need to check that policyOf actually knows SettingsApiHandler by both pointer and name. Otherwise the test silently runs with an empty policy. While here, the "register type 6" row gets reflowed for formatting only, with no change in data.